When several queued files clean to the same output name, such as "Kick Drum 01.wav" and "Kick Drum 02.wav" both becoming KickDrum.wav, and the user has answered "Overwrite All" to an earlier question, each later file silently replaces the output that this same run just wrote. Converted work is lost without any prompt. "Overwrite All" should only cover outputs that were there before the run. A clash with a file the run itself wrote should still bring up the question. Plain Skip or Overwrite answers to that question should leave the earlier "Overwrite All" in force for the files that follow.

Today processQueue asks about an existing output only when answerHoldsForRun() is false. Once the user picks overwriteAll, every later existing output is replaced without a word. That also covers outputs written a moment earlier by this run when two items share an output name. After each file, a one-time answer is reset to askUser. That means a plain answer given in the middle of a run would throw away an earlier "Overwrite All". At present that never happens, because no question is asked while it holds, but it will once I add the new questions.

My plan is to keep the paths this run has written in a StringArray and to ask whenever the answer in force is overwriteAll and the output path is among them. skipAll can still stand, since skipping loses nothing. The paths are compared without regard to case, because the output folder may be on a card whose file system ignores case. Two names that differ only in case would then be one file. I read existsOption once, before any question, so I still know afterwards whether "Overwrite All" was in force. If it was and the new answer is a one-time one, I restore overwriteAll instead of askUser. If the user answers skipAll or overwriteAll again, that answer simply holds, and an overwriteAll still asks again about the run's own outputs.

I considered a simpler route: ask about every existing file regardless of earlier answers, or snapshot what existed before the run. Asking every time makes "Overwrite All" mean nothing. A snapshot costs a scan of the folder and is wrong if files appear during the run. A record of what this run actually wrote is exact and cheap.

Recording a path needs to know that the conversion really produced a file. Right now convert returns true both for success and for a handled failure such as an unreadable input, and false only for the abort end. I'll replace the bool with a three-way Outcome (converted, failed, aborted) declared in the header, and record the path only for converted. The class comment should say that the run's own outputs are asked about even after "Overwrite All". I keep exists() in the condition, so a written file that has since disappeared raises no question.

The test should queue inputs whose names collide, with distinct lengths so the surviving KickDrum.wav tells which input wrote it. It should also include a file that existed before the run. Parameterised cases should cover the answers given to the run's own outputs. Each case checks the event order, which items are set aside back in the queue, the frame count of the shared output, and that the pre-existing file is still replaced under the restored "Overwrite All".